When a request goes unanswered and is then followed by a write or a restart of the unit, the device's late answer to that earlier attempt can still arrive during a later read. That answer carries the value from before the write, and today it is accepted as the current value whenever it arrives on its own. Likewise, a reply that the caller turns down does not prove the attempt's real answer will not come later. Reads must never report a value that may predate the last write. When that cannot be ruled out, they should ask again on a quiet line or fail clearly.

Today the serial manager keeps two lists. `unanswered` holds attempts that got nothing and whose late answer may still come. `recentlyUnanswered` holds attempts no longer expected, each timed from when the line fell quiet for them. `RecentlyUnanswered` only answers yes or no: an attempt of the frame lies within LateAnswerHorizonMs, or `LateAnswerDue` is still pending. From that come LastReplyUnmixed and LastReplyMayHoldLateAnswer. On the communications side, `CountAnswers` doubts a reply only when more than one frame of its kind came. A single frame is taken as the answer, even if it is a late answer to an attempt sent before a write to that unit. A restart changes the same thing, and the manager knows nothing about either event.

I want the manager to remember, per attempt, whether a change went out after it. Callers will get a `NoteRequestsChanged` hook that takes a predicate over request frames. It marks `changedSince` on every tracked attempt, still expected or merely recent, that the predicate picks. `LastReplyMayHoldChangedAnswer` then tells the reader that no frame in the last reply can be trusted as this request's answer. In `CountAnswers` that makes a stale reply suspect regardless of count. The follow-up exchange decides, and a stale value that is never confirmed is never settled. A read that stays unsettled logs why. The write and restart paths still need a look so they call the hook with the right predicate, probably matching the unit they touched.

Rather than a bool, `RecentlyUnanswered` now has to hand back the matching attempts themselves, including those still in `unanswered`. Then the exchange can see their `changedSince` and `repliedMaybeLate` flags. The return type is why the struct must move to the top of the private section: the function declarations using it come before its old spot. `ForgetQuietAttempts` must copy the whole attempt when it moves one over, not just the frame and time, or the flags would be lost.

The second gap is a reply that `accept` turns down. It counts as an answer, so the attempt's own late answer is not tracked at all. I will note such an attempt through `NoteReplyTurnedDown`. It drops the matching `unanswered` entry, found by `lastExchangeSentAt`, which `DoWriteAndRead` now records. It then files the attempt as recent rather than expected. I deliberately do not make later exchanges wait for it the way they wait after silence. On a line with stray bytes every attempt would turn down its reply, and every drain would then sit out the wait. The `repliedMaybeLate` flag exists so that an attempt whose reply may itself have been a late answer does not make the next reply suspect in a chain. Where that flag gets set still has to be decided in the implementation.

The confirming exchange has its own weakness. `ExchangeOnQuietLine` only waits for quiet, so a late answer to the same frame's earlier attempt can still land inside it. `WaitForQuietLine` will take an optional frame. With a frame given, it also waits until `HorizonEnd` for that frame has passed. For expected attempts, `HorizonEnd` measures from whichever is later, the send time or the last byte heard. The confirmed frame is now the newest matching answer from `Answers`, not a reply that must hold exactly one. A late answer to some other request can then ride along without spoiling the check.

Tests should pin down several cases. After a silent attempt and then a change note for its frame, one late frame in a later exchange raises LastReplyMayHoldChangedAnswer. It must not settle the read, and if no clean quiet-line reply follows, the read fails with the log. A change note whose predicate skips the frame leaves the flag clear. A turned-down reply causes no extra drain wait, yet still marks the next exchange of that frame. `WaitForQuietLine` with a frame does not return before the horizon end. Without a frame it behaves as before.